cvEmailAddress and cvString each carry their own identical copy of the text normalisation: convert to text, cut to the maximum length, trim spaces, and skip values that can't be text. Any fix to one copy can miss the other. Both columns should share one definition of this behaviour, and that behaviour should stay exactly as it is.

Right now cvEmailAddress::Normalize does the whole job itself. It returns early on null. It converts with CStr and, when that throws a kTypeMismatch Error, it returns and leaves the value for the column's check to reject. Any other error it rethrows. It then takes Left to MaxLength() when that is above 0 and stores the Trim result. cvString::Normalize has the same body. I'm moving that body into a free function that takes the candidate and a maxLength, declared next to cvString, so each column's Normalize just passes its own MaxLength(). I'm choosing a free function over having cvEmailAddress inherit from cvString because the two columns share only this one step and their invalid-value code.

This file needs to include the cvString header. Tests should pin down that nulls are untouched, that a type-mismatch value is left as is and then gets cvInvalidStringValue from the check, that a max of 0 means no truncation, and that a value is truncated first and trimmed second.